Removing the kept roll-back copy after a version confirms itself moves a file in the program's folder, so it must not race a swap by another process that shares the folder. Today the updater only offers a lock that covers the config's update.lock and the folder together, which this step does not need. The folder's lock should be available on its own, with a bounded wait, and the order in which the two locks are taken should be written down so that no two processes wait on each other. When a lock stays held too long, the log should say so clearly.

The header locks two things: update.lock in the home's config folder, and the program's folder, because users with different config homes can share one program folder. UpdateLock reports Held, Busy or Failed plus an error text, but it is the only kind of lock here. A step that holds update.lock already, or needs none, such as removing a kept copy once the confirmation is done, has nothing that takes just the folder. I am adding a small folder-only lock with the same outcome type. Its acquire takes a bound, where zero means a single try. When it stays busy, its error holds the folder's path, so the caller can name what was held.

The two locks differ in what they protect, and the comment at the top should say so. update.lock guards decisions about this home's record. The folder lock can be taken by anyone who can read the folder, and it guards only file moves, so a holder can delay a move but never decide one. The risk is deadlock. I fix the order as update.lock first, then the folder. The start-up step and the confirmation wait for the folder, with a bound, only while holding update.lock or nothing. The check takes the folder first, but it only tries each lock and never waits, so no two processes can wait on each other in reverse. The bounded wait should only be used on background threads.

I also want one log phrase for a lock that another process keeps for the whole wait. held_elsewhere formats the path, the seconds waited and what happens as a result, in Japanese. Tests should pin down that a zero bound gives one try, that a busy lock returns Busy with the folder's path, and the exact message text. The confirmation tests probably now need to pass the real kept copy rather than an arbitrary sibling.